The analysis report lists a charge for each atomic basin but never says what that charge is, and gives no reason when the charges don't add up to zero. Users can't tell whether non-nuclear maxima, unassigned basins or a model that doesn't match F(000) account for the gap. Non-nuclear maxima also look the same as atoms in the basin table. Small values come out as noise: coordinates, contents and charges can print as -0.000000 and similar. The report should define the charge and show the charge balance, warn when a lot of content belongs to no atom, flag non-nuclear maxima, and print values cleanly.

The report printer writes values exactly as they are stored. PrintMaxima and PrintBonds pass the raw fractional coordinates to fprintf. PrintBasins does the same with the content and the charge. Tiny rounding residue therefore shows up as a negative zero at six or four decimals, and a coordinate sitting on a cell edge may show as something other than the canonical value. The basin table ends with the reported total, the other-basins content and the refinement passes. After that, nothing explains the charge column. Each basin row gives its count and spread and stops, so a non-nuclear maximum can't be told apart from an atom.

The cause is that the printer only formats fields. It never relates the charges to the rest of the cell. That needs a balance: the sum of the charges over all atom basins, the number of non-nuclear maxima and the content they hold, the other basins' content, and the electrons the model's atoms hold against F(000), for which I take ch.total. I plan to compute this with BalanceCharges(ch, s.options) from a charge-balance module. The printer should not redo the arithmetic, and the CSV tables and the console need the same classification. The console uses UnassignedWarning in the channel analysis step, which prints through PrintError. The report should carry the same sentence so it reads complete on its own. MaximumKind should decide what counts as non-nuclear, so the report tag and the tables' new kind column agree.

The paragraph goes in a separate PrintChargeBalance, called at the end of PrintBasins. It only runs when s.options.charges is set and the options contain model atoms. Without atoms there is no Z or occupancy, so there is no charge and nothing to balance. The text says plainly that the charges add up to zero only when the non-nuclear maxima and other basins hold nothing and the model's atoms hold F(000). That way a non-zero sum reads as information, not as a bug. The warning takes s.contentUnit, so a neutron run probably words it in fm rather than electrons. That still needs a look in UnassignedWarning.

For the noise I plan to wrap displayed values in small helpers. CleanFraction goes on coordinates, probably folding near-edge values and negative zero. CleanZero takes a precision that matches the format: 6 for content and 4 for charge and the charge sum. I considered rounding the stored values instead. But the `reported` accumulator and the sigma columns should keep the real numbers, so the cleaning stays at the point of printing. The `reported` sum still adds the raw m.content.

A few edge cases matter. The non-nuclear tag is appended after the spread column, so rows stay aligned for everyone else. A basin without a charge still prints a blank field. If the balance holds no non-nuclear sites, it prints a count of 0, which is fine. I'm also tidying two pieces of formatting: the sigma-file line is rewrapped, and a stray blank line at the end of PrintBonds goes away. Elsewhere, the driver adds units to table headers through TableUnits and passes them to the table writers. The basins header gains the kind column, and the existing header test expectations change with it.

Tests should pin down several things. The charge paragraph and any warning appear in the report only when charges are requested and model atoms exist. A non-nuclear maximum carries the "(non-nuclear maximum)" tag. A near-zero content or charge never prints as "-0.0000". The sum shown matches the balance computed for the same channel. The header tests should cover both the electron and the neutron units.